The OS layer reports failures as bare negative numbers: -52 for a generic failure, -56 for access denied, -57 for not found. These literals are scattered across the Windows file, process, environment, profile and timer wrappers and the POSIX equivalents, and they also appear in the header's `OpenResult` helper and its comment. Nobody reading `return -52;` can tell what it means without looking it up, and the codes can easily drift. Every such return should use the project's named result codes instead. The values callers see must stay exactly as they are.

Almost every wrapper in this Windows OS file follows one pattern. It calls a Win32 API such as `DeleteFileA`, `CreateDirectoryA`, `MoveFileA`, `SetFileAttributesA`, `CreateProcessA` or `WritePrivateProfileStringA`. On failure it calls `SaveError()` or `SetError(...)` and returns the literal -52. `Open` has one extra case. For a read-only, non-directory file it stores -56 into `*result` after setting `ERROR_ACCESS_DENIED`, and it stores -52 when seeking to the end for append fails. The fault-injection hooks (`ZRK_FAULT(Close)`, `ZRK_FAULT(MakeDir)`, `ZRK_FAULT(Rename)`) also return -52. `SetFileTimeLocal` and `StartProcess` assign -52 to a local `result` and fall through so the handle still gets closed.

The trouble is that the meaning of these numbers lives only in the `OpenResult` comment in the header. That comment says -57 is not found, -56 is access denied or a sharing violation, and -52 is anything else. The POSIX implementation and the timer code repeat the same literals on their own. A maintainer could change one site to -53 by mistake, and nothing would catch it. The project has a `zrk/result.h` that defines named result codes, so the fix is to include it and use `ZRK_FAIL`, `ZRK_ACCESS` and `ZRK_NOTFOUND` wherever the literals appear now.

I could declare local constants inside the OS namespace, or an enum in os.h. But then the OS layer would carry a second copy of values the rest of the project already names. Pulling in the shared header keeps one source of truth. The header needs it too, because the inline `OpenResult` expression must use the names, and its comment should name them instead of the numbers. I include `zrk/result.h` explicitly in each implementation file that uses the names, even though os.h will also bring it in, so each file stands on its own.

This is purely a renaming of return values, so there should be no change in behaviour. That only holds if `ZRK_FAIL`, `ZRK_ACCESS` and `ZRK_NOTFOUND` really equal -52, -56 and -57. I need to confirm this in `result.h` before relying on it, because callers and probably persisted or user-visible codes depend on the exact numbers. The -1 returned by `Read` on failure is a different convention. It is a byte count or -1, not a result code, so it stays as it is. I should also leave the error-saving calls exactly where they are, because callers read the last error after a failure. In the paths that close a handle after a failure, the close still happens after the error is saved, so the saved error is not overwritten.

Other places need the same treatment: the POSIX `OpenFile`, `CloseFile`, `Close`, `SetReadOnly`, `Remove`, `MakeDir`, `RemoveDir` and `RenameFile`, and the Windows timer's `TimerArm`, which returns -52 when `EnsureWindow` or `SetTimer` fails. After converting, I'll grep the OS sources for any remaining -52, -56 or -57 literals so no site is missed.

For tests, I don't need new behaviour checks, but a compile-time assertion would pin the numbers. It should check that `ZRK_FAIL` is -52, `ZRK_ACCESS` is -56 and `ZRK_NOTFOUND` is -57. Existing tests that drive failures through the fault hooks, such as a forced MakeDir, Rename or Close fault, should keep passing with the same returned value. Opening a read-only file for writing should still yield the access code. `OpenResult(ENOENT)`, `OpenResult(EACCES)` and `OpenResult` of an unrelated errno should map to not found, access and generic failure respectively.